The backward pass of the token cross-entropy loss is slower than it should be when the values sit in host memory as float32. Today it builds the gradient with a chain of separate tensor operations: dividing the scale by the row sums, multiplying that into the saved exponentials, negating the scale, and scattering it onto the targets. Each step allocates memory and walks the data again. I want this common case to produce the same gradient, rounded exactly as the tensor operations round it, in a single pass. Every other case should keep working exactly as it does now.

In TokenCrossEntropy's backward, when the saved exps and sums are used, the gradient is built as exps.mul(scale / sums) followed by scatter_add_ of scale.neg() at each row's index. Here scale is the per-row share of g: g / count on counted rows and zero on the others. That sequence allocates the quotient, the product and the negation, and the scatter is one more trip through the [N, V] result. For float32 data in host memory this overhead is avoidable, since each row needs only one multiply per class and one add at the target.

I'll add a helper that does this as a plain loop. It computes share = g / count in float and picks scale per row as share, or 0 when the row isn't counted. When count equals rows, every row counts and the counted mask is never read. Next it forms factor = scale / sum[i], writes row[j] * factor into a fresh empty_like(exps), and then adds -scale at target[i]. The order of operations matches the tensor path: the quotient first, then the multiply, then the add of the negated scale. That way the rounding agrees bit for bit, instead of, say, folding into row[j] * scale / sum.

The helper returns an undefined tensor when its assumptions don't hold. That covers g not being a host float scalar (checked by is_host_scalar), exps or sums not being float or not contiguous, either one failing readable_in_place, exps not being two-dimensional, or sums not having one entry per row. In any of those cases the caller falls back to the existing tensor expression, so GPU and other dtypes behave as before.

I am assuming index is a contiguous int64 tensor readable by data_ptr, and the same for counted as a bool tensor whenever count < rows. That assumption probably holds from how forward builds them, but I should check it. Ignored rows still get an add at target[i], of -0.0, so their targets must already be valid column indices, which is also worth confirming. Tests should compare this path against the composed tensor expression for exact equality. They should cover all rows counted, some rows ignored, a zero-count edge if forward allows one, and a non-float or non-contiguous input that takes the fallback.